The SDK object keeps each kind of entry (actions, conditions, expressions) spread over four separate parallel lists: records, routines, members and fetch plans. That makes twelve loose fields. Building them repeats near-identical loops three times, and every caller has to know which list goes with which kind. I want each kind's data held together as one unit, built by one shared path. The dispatch fuzz target, the dispatch tests and the load-shape tests should all keep exercising exactly the same behaviour through that grouping. The point is to make adding or changing per-kind state less error-prone.

The fuzz target links everything with LinkAll, sizing each pass from ActionInfos, ConditionInfos and ExpressionInfos. For up to 64 calls it then picks a kind, takes an id through PickId over that kind's record count, and skips the call when the kind's routine table has fewer than 2 slots. Otherwise it calls either the generic wrapper or EntryFor on ActionRoutines, ConditionRoutines or ExpressionRoutines. For expressions it decides whether the id is linked by bounds-checking and reading ExpressionMembers. All of these names belong to the flat layout I am replacing, so the target has to follow the new layout or it stops compiling.

The cause sits in SDK::Build. It assigns three routine tables of count+1 nulls and runs three copies of the same loop: set the generic routine, push a null member, read a record. It then runs a lambda three times to make the fetch plans. I am folding this into one table per kind holding Records, Routines, Members and Plans, filled by a single templated builder. The builder takes the kind, the JSON entries, the generic routine and the record reader. The routine type differs per kind, which is why a template fits better than a runtime switch.

In the fuzz target I could write a helper that picks the table by kind and drop the nested ternaries. But the three tables have different routine types, so such a helper would need its own template or visitor. That churns the harness for no gain in coverage. I keep the ternary shape and only re-point each access at Actions, Conditions or Expressions. The sequence of bytes consumed from the input stays the same, so existing corpora should drive the same paths. The include switches from runtime/dispatch.h to runtime/linking.h, matching what the SDK source and the dispatch tests now include. Whether the old header survives for other users still needs a look.

The bounds have to hold exactly as before. The routine table is still sized count+1 with a trailing nullptr, so the "< 2" skip still means a table without entries. The check on the id against Expressions.Members.size() must stay ahead of the indexing, because PickId can yield ids outside the table. Records come from the reader and, per the comment in the new builder, a refused record still leaves a placeholder. So the record count used for PickId and LinkAll should probably still line up with the routine count minus one, but I'd rather keep the explicit bounds than rely on that.

Beyond this file, the other callers need updating too. That covers the dispatch tests' Act, Test and Evaluate helpers and their routine assertions, and the Shape helper in the load tests, which lists all twelve sizes. Anything else reading the old field names will surface as a compile error.

The tests should pin down that behaviour is unchanged. Shape must compare the same thirteen sizes for a refused load against a clean one. After a mismatched link the action's routine is reset to ActionWrapper. Unlinked ids keep the generic wrapper, and Actions.Routines[4] is still the null end. In the fuzz run, actions still answer 0 and conditions still fit in one signed byte. A linked expression with a string result must still point into fake.result_blocks.